When I switch from one game to another in the launcher, any setting that the second game's DOSBox configuration file does not mention keeps whatever value the previous game showed. For example, if game A turns on fullscreen or uses a different scaler, and game B's file says nothing about it, B appears to use A's value. That misrepresents what DOSBox will actually do. Settings absent from a game's file should show DOSBox 0.74's defaults, so each game's page reflects that game alone.

Right now the constructor puts the widgets into a known state. It sets output to Surface, fullscreen, aspect and fulldouble to off, the scaler to normal2x, the resolution to original, and sensitivity to 100 on both slider and spin. `read_settings` then only touches the keys present in the parsed values. Its comment even says every other setting keeps the value it had. That state is fine for the first game loaded. After that, the page carries leftovers from whichever game was displayed last. When the .conf file can't be read at all, `read_settings` returns true and leaves everything as it was, which is just as wrong.

I'll move the default-setting block out of the constructor into a private member, `reset_settings`, declared in the header. Both the constructor and `read_settings` will call it. In `read_settings` the call goes after the `isMissing(dosbox_conf)` early return but before `readLines`. Then an unreadable file still shows defaults instead of stale values. The missing-conf path returns false with the widgets untouched, as it does today. The alternative is to give each `showItem`/checkbox branch an else that writes the default. That spreads the defaults across every key and duplicates the constructor's list, so one reset followed by an overlay is simpler and keeps the defaults in one place. I'll rewrite the comment about keeping prior values, since that's no longer true.

One thing to check is whether resetting the sensitivity slider and spin fires signals that mark the game as modified or write anything back. If they're connected to each other, setting both to 100 should be harmless, but it's worth a look. A test should load a game whose file sets fullscreen and a non-default scaler, then load a second game whose file sets neither, and assert the defaults appear. It should also check that an unreadable .conf gives defaults.